The engine's settings dialog is German-only. Its window title, checkboxes, buttons and form labels ("Passphrasen anzeigen", "Standardmatrix", "Abbrechen", "Matrixgröße" and so on) appear in German even when the program runs with an English default locale. English-speaking users get a dialog they cannot read, while other parts of the program are moving to follow the locale. Every caption in the dialog should appear in the language of the default locale: German under a German locale, English under any English one. No German text should remain in the English dialog.

Right now PrefDialog builds every caption from a fixed QStringLiteral: the window title, the show-passphrases and MMX checkboxes, the standard-matrix and load-matrix buttons, and the form row labels such as "Verschlüsselungsrunden" and "Matrixgröße". Nothing depends on the locale, so the dialog always comes out in German. I want each of these strings to become a German/English pair and have the language picked at construction time. The "say" helper in engine_language.h seems to be made for exactly this, so a small local tr2 that wraps its result in QString::fromUtf8 keeps every call site to one line. I prefer this over a full Qt translation setup because the engine already chooses its language from the locale, and it probably reads QLocale's default.

For the test, I can build on the existing run_dialog and settings_record helpers. I set QLocale::setDefault to the row's language, open the dialog, and gather the window title plus the text of every QAbstractButton and every QLabel child before rejecting the dialog. The row labels of the QFormLayout are QLabels owned by the dialog, so findChildren reaches them. I restore the previous default locale before any QVERIFY runs. That way a failing row cannot leave the other row, or later tests, running under the wrong locale.

A data-driven test with German and English rows lists the captions I expect, including the fragments "Kennung " / "Fingerprint " and "Durchgänge" / "passes". Those look like pieces of composite labels rather than whole texts, so I match with contains rather than equality. The "Matrix" row label reads the same in both languages, so it proves nothing and stays out of the lists.

For English I also check that none of ä, ö, ü, "Matrixgr", "anzeigen" or "Abbrechen" shows up anywhere. The umlauts catch any German caption with an umlaut that I forgot to convert, including ones not in the list. I skip the reverse check for German, because words like "Matrix" and "MMX" are shared and would give false alarms.